Reads of stored scores go through the store every time, and the server cannot tell whether anything has changed since it last built an answer. We want to keep built read responses around and reuse them, but only while they are still correct: a reply must never show data older than the last successful store or removal. The store needs to expose a cheap value that changes whenever what a read would show changes. It must hold across processes and retries, so cached pages stay fresh without rebuilding every request.

Today Store::WriteOnce commits a whole batch of Pending entries in one transaction, and Store::RemoveOnce deletes an entry and adjusts the coarse aggregate rows, also in a transaction that rolls back on any exception. Nothing records that the visible data moved, so any cache built above the store has no way to know when to drop an answer. Count is not enough: a removal followed by a store leaves it unchanged, and edits within the coarse rows do not show in it at all.

I will keep a single counter row in a generation table and bump it inside the same transaction as the change it describes. That way a rolled-back batch or removal leaves the counter untouched, and a committed one always carries its bump, so a reader comparing counters can never see new data under an old number. An in-memory counter would be simpler but would miss changes made by another process sharing the database and would not follow rollbacks. In WriteOnce I only bump when at least one Pending in the batch ended up with a nonzero id, which I take to mean something was actually stored; a batch where nothing landed should not throw away cached answers. RemoveOnce bumps unconditionally once it reaches its end without throwing. Generation goes through Retry like Count and Healthy; GenerationOnce returns 0 if the row is missing, so the schema setup probably needs to create and seed the row with id 1, which I still need to check.

Tests should pin down that the counter rises after a committed store and after a removal, stays put for a batch with no stored entries, and stays put when either operation rolls back.